The test sources have drifted from the project's formatting style. Some wrapped expressions, like the OSD read-back check in the host-slip test, are broken at places the formatter would not choose. That leaves noise in later diffs. The code should match the formatter's output, with no change in behaviour.

The `meant` lambda in the OSD host-slip test is one chained boolean. It reads record 3 with `XuOsdStringGet`, compares the bytes to `stringRecord()`, then checks the emulator's number, text, time, enabled flag and window. The first line is broken early: it splits the `number == 0x1234` check from the line it could share with the earlier conditions. The formatter, probably at a column limit wider than the one these wraps were made for, would put the number check on the first line and move the text comparison down.

This is purely a reflow. The operands and their `&&` order stay exactly as they are, so short-circuit behaviour and the test's meaning do not change. I am not hand-tuning one spot. I am running the formatter across the sources, which also rewraps `le32` and the H264 and transport case tables. That way everything matches one configuration. No new test is needed. The existing suite should simply pass unchanged, which shows nothing moved but whitespace.